A NURBS surface that is meant to be rearranged but that the geometry converter cannot copy only produces a warning today, and the export carries on with that surface wrong. The writer should refuse such a scene with error 5 and leave no file in place. The header comment should say so.

Today the header comment files "a NURBS surface that cannot be rearranged" under warnings in the message text, so the export continues and the surface presumably goes out not rearranged. Error 5 is kept for bad patch U/V types and a password on an ASCII file. A silently wrong surface is worse than a refusal, so I am moving this case to the refused list and naming the real cause: the geometry converter cannot copy the surface. The wording also becomes "no file put in place" rather than "nothing written". That matters because a refusal found partway through writing has probably already produced partial output, and that output must be dropped, not left behind.

The code path that rearranges NURBS surfaces still needs a look. It has to return error 5 when the copy fails, not just add to the warning text. The writing step has to discard the temporary output so no partial file lands at the destination, and I should check how the patch-type refusal already handles this. A test should feed in a surface that the converter cannot copy and expect error 5 with no file at the path. A second test should confirm that a surface that copies fine still exports.